The total of a smart playlist is slow to count on a large library. Today every rule's count and page joins the whole index's tracks to the user's songs by file path. That runs on each request. It repeats whenever a rule's times move to a new minute. It also repeats whenever anything in the user file changes. Totals and pages should come back quickly. Where a rule touches only song history or only track tags, the count should come from that side alone. The results should stay the same as now, and the path-matched query should remain correct while the songs have not caught up with the index.

Right now `rule_page` builds one FROM clause from `smart_rule_sql`. A history-bound rule (played within days, a minimum play count, favourite) uses `songs s CROSS JOIN idx.tracks t ON t.path = s.path`. Every other rule uses `idx.tracks t LEFT JOIN songs s ON s.path = t.path`. Both the count and the page are built on that join, and a single `bind` lambda binds every value. Matching on text paths across two databases is the costly part. On top of that, the count always pays for the full join even when the rule only tests song columns such as `first_added` or `play_count`, or only track columns such as genre, artist and year.

Elsewhere, songs now keep a `track_id` that sync maintains, and there are partial indexes on it. So I can join by id, but only while the songs really follow the index. `songs_follow_index()` reports whether the index's data version still equals the one last synced. When it does not, I keep the path plan because it is always correct. When it does, I choose `songs_first` for history-bound rules and `tracks_first` for the rest. `smart_rule_sql` now takes the plan and returns the conditions split into `song_where` and `track_where`, each fragment starting with " AND ". With `WHERE s.track_id IS NOT NULL` as the base, I can append either part.

The by-id plans use an inner CROSS JOIN rather than a LEFT JOIN, which drops index tracks that have no song row. I take the added-date comment to mean that, while the songs follow the index, every track has its song row. The plain `s.first_added` comparison in place of the `coalesce` depends on that too. This assumption is what lets a count read only one side. If the rule has no track conditions, I count the songs through their partial indexes. If it has no song conditions, I count `idx.tracks` alone and mark the count `index_only`. That lets `cached_count` keep it until the index changes instead of dropping it on every user-file write. I still need to check how `cached_count` uses that flag. When both sides have conditions, I fall back to counting the full join.

Binding becomes a problem. A one-side count names only some of the numbered parameters. An artist value might appear only in the track part, which the song count leaves out. I want to bind only what the statement text actually names. I considered renumbering the parameters for each statement, but that would mean rebuilding the fragments. Instead `binder(text)` scans the text for `?n` and checks that the next character is not a digit, so `?1` does not match `?12`. It binds only those values. The page query uses the same binder. Its LIMIT and OFFSET parameters come after the values and are still bound directly. The cache key stays built from all the values, which is harmless because the count text tells the one-side counts apart.

Edge cases to watch. A genre condition under `songs_first` must use a correlated EXISTS on `s.track_id`, not `t.id IN (...)`, so that the walk starts from the songs. A rule with no conditions at all under `tracks_first` counts `idx.tracks` with `WHERE 1`. A rule `limit` still caps the total. When a scan is running the versions differ, so the path plan is taken.

Tests should pin down that each rule kind returns the same totals and the same ordered pages under the path plan and under both id plans. They should cover song-only, track-only and mixed conditions, and a parameter that shows up only on the side left out of a count. They should check that an index-only count survives a play being recorded. And they should check that changing the index without a sync falls back to path matching.